Saving a game currently drops the visual state of the moment. Running screen effects (fog, noise, bloom, slow motion, super 8, lightning, zoom, white flash and the others) and the particle field do not come back after a load, and the music volume and default font need to be covered too. A loaded game should look and keep running the way it did when it was saved. Anything the save does not hold, such as live particles or warm-up counters, should start fresh. The save test scenario has to set all of this state away from its defaults so the round-trip tests can catch any field that is missed.

The save tests build on the SaveScenario fixture. It fills the engine with values that depend on a variant v, writes them with writeSaveText, reloads, and compares. So far it covers rooms, language lists, inventory counts, the interface language and motion.runSpeed. It never touches effects, particles, the music volume or the default font. Without that, a round-trip test on those fields proves nothing: a field left at its default survives a save that never wrote it.

I'll add a helper, playEffects(v), and call it at the end of the variant setup, next to the music volume and the default font. The helper sets every field I expect the save to carry: fog, noise, colour noise, scanlines, monitor, super8, slow motion, flip, mirror, pixelate, antialias, bloom, heat, motion blur, drugged, underwater, zoom, one lightning bolt, white flash, the particle settings, the relevant render flags, header.interfaceAlpha and sim.stepRate. Most values include v, so two variants give different save text. The lightning slot is 2 + v for the same reason. Some booleans alternate on v % 2, so each of those is tested both ways across the variants.

The particle setup needs an object and derived values: stateCount from the object's frame images, and the wind targets computed from direction and speed. Writing those fields by hand would drift from what setparticles really computes. Running the command through the interpreter would tie the fixture to command parsing. So I'll move that logic out of cmdSetParticles into effect_switches as setUpParticles, taking a plain ParticleSetup. Both the command and the fixture then share one code path. For an invalid object it still sets objectIndex and speed to -1 and running to false. I'll also add killParticles so stopparticles (fast) and the loader kill particles the same way. The fixture needs a real object for this, so the scenario's constructor adds an Robj named "snow". It also sets fontCount to 5, so a default font of 2 or 3 is probably in range and not rejected or clamped.

Some state is transient on purpose, and I'll set it away from its reset value so the test shows that a load resets it. Three particles are marked alive. effectsReady is true and warmupFrames is 9. The motion-blur counter is 150 with ring 4, drugged.current[1] is {3, 4}, and the bolt is live. After loading, the round-trip test expects no particle alive, effectsReady false, warmupFrames 0, motion blur back to ring 1 and counter 0, drugged.current[1].x at 0, the bolt's currentCount 5 with previousCount 0, lightning[3] inactive, and super8's scratch speeds and dust countdown back at their start values.

Beyond the fixture, tests should pin down three things. A save made while effects run through their real commands reloads to identical text. Fading goes on from the loaded level, with fog rising by 2 a step. The particle field spawns again after a load. The file layout test should also fix where the default font line sits.